The 16-lane AVX-512 HSB helpers spend much of their time on 32-bit lane multiplications. They are used for the brightness value and for converting HSB triples back to packed RGB. Most of these multiplications are by small fixed constants (60, 255, and a 100-then-0x8081 pair in the brightness path), and those are relatively costly on the targets we care about. I want these paths cheaper per pixel while producing bit-for-bit the same output as today: the same bytes, the same tie mask and the same grey handling. This is a hot inner loop for whole-image conversion.

Today `brightness16` takes the lane maximum of r, g and b. It multiplies that by 100, multiplies again by 0x8081, and shifts right by 23. Those are two dependent `_mm512_mullo_epi32` calls. In `hsbToPackedRgb16` the hue sector is found with a multiply by 1093. The remainder `place` is then computed as h minus sector times 60, `scaledValue` as v times 255, and p, q and u feed `channel` the products s·60, s·place and s·(60 − place). That is three more multiplies plus two for `place` and `scaledValue`. A 32-bit lane multiply is usually a multi-uop, long-latency instruction, while shifts and subtractions are single cheap ops. So every multiply by a known constant is work I can drop.

In `brightness16` the two multiplies are both by constants, and `mullo` is modular, so folding them into a single multiply by 100·0x8081 gives the same low 32 bits. Here the product never wraps anyway. high is at most 255, so the product is at most 25,500 times 0x8081, which stays well under 2^32. The existing comment about dividing values up to 25,500 by 255 still holds unchanged. A shift-and-add form of 3,289,700 would take many ops, so one multiply is the right stopping point.

For 60 I want a small inline helper that computes x·64 − x·4 with two left shifts and a subtract. It is needed for both `sector` and `s`. For 255 the natural form is v·256 − v. Both are exact for the ranges involved. sector is 0 to 5 and s and v are 0 to 100, so nothing approaches overflow. I will keep the multiply by 1093 for the sector, since it is a division trick, not a product the later code reuses.

The u term is the interesting one. Rather than computing 60 − place and then multiplying by s, I can use s(60 − m) = 60s − sm. The 60s and s·place values are exactly what p and q already need. So u becomes one subtraction of values I already have, and the only real multiply left in that block is s times place, which varies per lane and cannot become shifts. I will compute `sixtyS` and `placeS` once and reuse them, with a short comment recording the identity. The grey mask, the `val` selection by the v ≥ 64 threshold and the `ties &= ~grey` step stay as they are.

I should check that nothing else in the file relies on the `sixty` constant I'm removing. Any scalar twin of these routines is separate arithmetic and doesn't need to change. The integer identities are exact, so I expect no change in rounding, in `divideBy600000`'s input range, or in which lanes `channel` flags as ties.

A test should pin down exact equivalence. For every hue 0 to 359 and every saturation and value 0 to 100, the vector `hsbToPackedRgb16` should match the scalar `hsbToPackedRgb`, including the ties mask. Lanes with s equal to 0, v just below and at 64, and hues at sector boundaries like 59, 60 and 359 are the places a slip would show. For `brightness16`, all 256 maxima should give round(100·high/255) or whatever the scalar brightness defines, checked across r, g and b permutations.